Inserting breaks into the break list gets slow when a log has many breaks. Each break is given a key built from its time text and a running number. Making that key costs more than it should, and the list also keeps a second copy of every key. Keys must stay unique and keep their present form and numbering, but making them should be cheap and use no extra memory.

Today `newKey` formats the break time and reads the per-time counter in `m_keysOfTime`. It then loops from `used + 1`, building a candidate key each time and checking it against `m_keys`, a `QSet` of every key handed out. That set exists only for this check. As far as I can tell it never finds a clash. Keys come only from `newKey`, the numbers for one time text only go up, and two different time texts give different prefixes. So I plan to drop `m_keys` and its header include, stop filling it in `Insert` and stop clearing it in `Clear`. The key then comes straight from incrementing the counter, built into one reserved `QString` rather than a chain of temporaries. `SecondsToText` is also being made cheaper, since it runs for every break and every line shown.

Edge cases. The first key for a time gets number 001, as before. `Clear` still resets `m_keysOfTime`, so numbering starts again after a clear. A number past 999 just gets wider, because `rightJustified` does not cut. I should check whether any code that removes entries touched `m_keys`. Tests should pin the exact key text, the per-time increments, the restart after `Clear`, and uniqueness across many inserts.